A window built for a fixed designed size can be larger than the screen it opens on, for example on a small laptop display. Part of it then lies off screen, and the controls there cannot be reached. When the screen has less room than the design, the window should fit the room and let its content scroll. The keyboard should bring a focused control into view. On a screen large enough, the window should stay exactly its designed size with no scrolling.

Today QtWindowView builds a top-level widget whose layout holds the menu bar and a content widget of the window's designed size. Nothing compares that size with the screen, so an oversized window simply runs off it. Shrinking or rescaling the controls would break the designed layout. Wrapping the content in a QScrollArea keeps every control at its designed size and position, so I plan to reparent the content into a scroll area only when the room runs out, and move it back when the room is enough again. The room is the screen's available geometry, minus the window manager's frame, minus the menu bar's height at the width in use. The frame is known only once the window is on screen. Until then I reuse the last frame seen. The top-level tells me it has moved, and I refit when the frame differs from the one I last fitted with.

Fit has to run on geometry and menu-bar updates, and also when the screen's geometry or DPI changes. That needs stored connections to the watched QWindow, which I reconnect if the window changes screens. A scrolled window must also be kept inside the available area. Keyboard focus landing outside the view should scroll that control in with some margin. A click never needs this, because the control under the pointer is already visible. Release must drop the move callback. A test should pin down that on a screen that fits, each window has no scroller and no QScrollArea child, its content sits at its designed rectangle below the menu bar, and the top level is exactly the designed size plus the menu. It should also check that turning the wheel over a picker still changes nothing.